Tests that drive the main window and the report panel have to stub dialogs through several separate registries: shell dialogs, printer dialogs, the picture-export dialog, and the report panel's own dialog set. Each one has its own accessor and its own reset rules. The report tests, for example, must remember to reset the report dialogs in their destructor, or the stubs leak into the next test. We want one place where a test can answer every dialog the application can raise, and that place should clean up after itself. Restoring the real behaviour for a single dialog should also be simple.

Today the report panel keeps a file-local `TReportDialogs` holder, reached through `ReportDialogs()` and cleared by `ResetReportDialogs()`. Its helpers `AskSaveFileName`, `OpenWithDesktop`, `ShowReportMessage` and `AskPrint` each check for a stub and otherwise fall back to `QFileDialog`, `QDesktopServices`, a `QMessageBox` with selectable, non-wrapping text and a `QPrintDialog`. Shell dialogs, printer dialogs and `ExportFileDialog()` each use their own pattern. So `ReportTest` sets stubs in four places and must call `ResetReportDialogs()` in its destructor. One test sets `ReportDialogs().ShowMessage = nullptr` to get the real message box back.

I'm moving all of this behind a single dialogs table in `app/common/dialogs.h`. The panel will call `Dialogs().GetReportFileName(...)` and the matching entries, and the tests will write into an `Answers` fixture member. I expect that member to restore the real table when it goes out of scope, so the destructor only resets `Window`. I'm not giving each module its own reset, because that is exactly the bookkeeping that leaks today. The QFileDialog, QMessageBox and QPrintDialog fallbacks, with the `ReportMessage` object name, move out of the report panel. The panel can then drop those Qt includes.

The message-box test can no longer null the entry. With a single table there is probably no null fallback, so I assign `DesktopDialogs().ShowReportMessage` to get the real box back. The shell and printer tests need the same renames: `GetPdfFileName`, and `GetExportFileName`, which now takes a filter list. The report panel still includes `shell_dialogs.h` for the moment, and I need to check whether that is still used. The tests should confirm that the filter, suggested name and filter index still reach the stub, and that the real report message still shows the full written path.